`drelk --rescatter` should reject a value that merely begins with a recognised word, such as `autox`. Today such input may slip through instead of failing. It should exit with status 1 and the usual "is not a whole number of seconds" message, so typos are caught rather than silently accepted.

The command-line tests already pin down how `--rescatter` rejects malformed numbers. For example, `1e3` exits with 1 and the message "--rescatter '1e3' is not a whole number of seconds from 0 to 1000000000". The choice of `autox` suggests the option probably accepts a keyword like `auto` besides plain seconds. The likely cause is that the parser matches that keyword by prefix, or stops reading after it, rather than comparing the whole argument. Then trailing junk is accepted. I need to check the `--rescatter` handling and make the keyword match only the exact string. Anything else should go through the same whole-number check that produces the existing error.

The test I am adding runs `drelk --rescatter autox` with no display and expects exit status 1. It checks the message text "--rescatter 'autox' is not a whole number of seconds". That is probably matched as a substring, so it still holds whatever the range wording at the end of the message is. The case sits next to the other `--rescatter` and `--seed` rejections in the same table.